When the device gives no reply as the Alarm Configuration page opens, the status list (on the smaller model) and the alarm mask stay missing or empty until the page is shown again. They should be asked for again on the strip's refresh until the device answers.

Today ActivatePage does everything in one pass. On DeviceType 6 it reads configuration byte 0x28 bit 5 once and relists the statuses if the answer differs from m_listedWith. It then fills the mask column, and on a ComError it falls back to row 0. Nothing tries either read again later. I want to split this into two public steps. ListStatusesByConfiguration does the configuration read and the relist. ShowStatusMask does the mask fill and the row selection. Each becomes a device group, with "still needed" meaning !m_listedWith or !m_WorkingStatusMask. I split the row selection out as selectCurrentRow so both steps can use it.

Order matters because the list decides which rows the mask fills, so the listing group is registered first. There is a catch: a list made anew drops the mask column. If a mask is already held, showMaskColumn redraws it from m_WorkingStatusMask without reading the device again. With no grid, the answer still goes into m_listedWith, so the read stops being repeated. A test should check three things: a first no-reply followed by an answer on refresh fills both; a relist that comes after the mask keeps the mask shown; and the selected row goes back to 1.